When a full EEPROM read stops partway, the status message can report the wrong byte count and can describe bytes the tool never asked for as failed reads. The message should say how many bytes were actually sent and why the read stopped. Unread bytes must never look like the chip's contents.

Today readDone decides whether to use the plain refusal message by checking whether `read.steps` is empty. It then builds a "N of 512 reads failed" sentence from firstFailure, and appends "Stopped after steps.size() of 512 bytes" when the run was refused. The read side is changing so that a run can carry placeholder failed steps for bytes it never read, each with a `sent` flag. After that change, `steps.size()` no longer counts bytes actually sent. A run stopped early would also pick up a misleading failure count made up of those placeholders.

I will count the steps whose `sent` is true, and use that count both for the zero case and for the "Stopped after" figure. When the run is refused, the stop sentence replaces the failure sentence instead of following it. When nothing was sent, ui::refused still handles the message. The block panel's read handler needs the same treatment, and it should also skip unsent steps when filling its list. Tests should cover three cases: a run cancelled partway reports the sent count, not the step count; a refusal with no sent steps goes through ui::refused; and a clean run with failures still gives the failure sentence.